The floor_write benchmark is meant to write zero bytes the way the chart's BMP is written, but it hardcodes 8 MiB writes. The real writer's band size is changing to a smaller cache-sized band, so the floor should follow the same size, not a private copy.

Right now floor_write fills a zeroed buffer of 8 MiB (std::size_t(8) << 20) and writes it in chunks of that size into a temp file beside OUT, then syncs and renames it. That number is a copy of render::kBandBytes. kBandBytes is dropping to 1 MiB, because bands of about that size stay in the processor's caches between painting and writing. The real writers will default to kAutomaticBand, which sizes each band at kBandBytes, with at least kMinBandRows rows. If I keep the 8 MiB literal, the floor drifts away from what the tsubaki --chart run does, and the comparison stops meaning anything.

The simplest fix is to include render/raster.h and size the buffer from render::kBandBytes. I also take "8 MiB" out of the header comment so nothing restates the number. I could use bandRows times the BMP row stride to match each write exactly. But the floor has no drawing width, so kBandBytes is a close enough floor. For very wide charts the minimum of 16 rows can make the real bands larger. The last partial write is still clamped by total - done, so that stays correct.